Two GUI test files, the question-window test and the new-survey test, each carry their own identical copy of a helper that lists a window's controls in Tab order. The copies can drift apart. Tab-order checks should use one shared helper that any window test can call.

Right now each test keeps a private TabOrder in its anonymous namespace. It starts at the window's focusWidget() and walks nextInFocusChain() until it comes back to that widget. It keeps the object names of widgets that are visible to the window, enabled, accept Tab focus, and are direct children of the window. The two copies are byte-for-byte the same. Any fix to one, such as how a null focus widget is handled, would have to be repeated in the other. Future window tests would probably copy it a third time.

The shared test utilities already have a Ui namespace with Items() for combo boxes, so TabOrder belongs next to it. I'll declare it in that header with the explanatory comment and define it beside Items(). Then I'll delete both local copies and switch the callers to Ui::TabOrder. I'll move the body unchanged so the behaviour stays the same. That includes the direct-child restriction and the empty result when nothing has focus. The existing QCOMPARE expectations in both tests are the check that the move changed nothing.